On the address card, a long address is sometimes printed cut off, or squeezed very small, even when the card's two address columns together have room for all of it. The address is divided between the columns by a fixed rule that ignores how much each column can actually hold. When that fixed division is too long for one column, the text is shortened there. Wanted: every address that can fit on the card prints in full, divided between the two columns so that both read whole and at as large a size as possible. A card with part of its address missing can go astray.

Today drawCard takes its two address columns straight from cardAddressLines(record.address1, record.address2). That is the card's own split: an address 1 of more than twelve characters is cut at 24 bytes, and the rest leads address 2. Each column then goes to pus_PrnTextTateIn, which shrinks the text down to a floor and cuts what still does not fit. Nothing checks whether a different division of the same text would have fitted whole. So a long address 1 can be cut while the second column sits nearly empty, or the other way round. The split is fixed by a byte count, not by what the boxes hold.

To choose a better split I first need to know, without printing, how a text would set in a column. I'll add a measuring counterpart to the vertical printers. It reports the share of the meant type size the text ends up at, and whether it prints whole. It sets the size from the box width, runs the same column fitting, and restores the font size afterwards. It also needs to know when the fitting had to cut. fitText doesn't say so now, so both of its cutting exits have to mark the result as cut. A text of fewer than two characters counts as whole at full size.

The choice itself goes in a small helper in this file, taking a fit callback so it stays apart from the printer. The order of preference is this. First, keep the card's own split if both columns print whole. Next, try each address line in its own column, trimmed. Otherwise, join the two lines with a space (or take address 1 alone when address 2 is blank) and walk later split points. The walk starts at the length of the given first column and only moves the split further into column 1.

The walk only stops at places where a line may break. For that I'll make the break test from the text-fitting code public as mayBreakBefore instead of keeping a private copy. At each split, blanks on either side are dropped, both ASCII and the full-width space. The walk stops as soon as the first column no longer prints whole, because moving further on can only make it worse. Among the splits where both columns print whole, it keeps the one whose smaller scale is largest. If none works, it falls back to the last split whose first column was still whole, so column 1 holds as much as it can and the rest spills into column 2. If even that never happens, it returns the given split. I'd rather search than tweak the 24-byte rule, because only the measured room of each box says what fits at the current scale and shift.

In drawCard, lines has to stop being const and be reassigned after the room lambda exists, since the callback measures with the same placed box and room as the real print. The columns array holds pointers to the members of lines. Assigning into the same object keeps those pointers valid, so the printing loop picks up the new text. I should still check the name and other columns aren't affected.

A test should pin down several cases: an address too long for the card's own split now reads back in full from the printed card; a short address keeps the card's own split unchanged; an address split at a blank loses that blank; and an address that cannot fit anywhere still fills the first column whole rather than cutting it.